The I2C program's power-on warning dialog builds its own window: the text box, the "Open each time Power is enabled" checkbox, OK and Cancel, the result codes and the show-each-time query. The SPI program needs the same kind of warning before its power outputs come on, and the main windows are moving to shared code that switches power for both. Keeping two hand-built copies invites drift. The I2C warning should keep its own text but look and behave exactly like the shared power warning.

Today TdlgWarning derives straight from QDialog. Its constructor lays out a read-only QPlainTextEdit holding warningText(), a chbShow checkbox that starts checked, and OK and Cancel buttons. OKBtnClick and CancelBtnClick finish with ResultOK or ResultCancel, and showEachTime() reads the checkbox. None of that is specific to I2C except the wording. The main window is also changing: it now hands power switching to a PowerOutputs object, and that object asks a factory for a std::unique_ptr<WarningDialog>. So the I2C dialog has to be a WarningDialog.

I'll make TdlgWarning a thin subclass of WarningDialog. It keeps the static warningText(), and its constructor just passes that text, true and the parent up to the base. The header comment says OK or Cancel, so true probably asks for the cancel-capable form; I need to confirm that against WarningDialog's constructor. Another option is to keep the local layout and wrap it in an adapter. That would still leave two copies, so the shared base is the better fit. The enum, chbShow, showEachTime and the click slots come out of the header, and Qt includes and forward declarations that are no longer used go with them.

Still to check: any remaining code that used TdlgWarning::ResultOK, ResultCancel, chbShow or showEachTime directly needs the base class's equivalents. The object names dlgWarning, memWarning, chbShow, OKBtn and CancelBtn should probably survive in WarningDialog, because tests or the screenshot tool may look widgets up by name. A test should pin down that the text equals warningText(), that the checkbox starts checked, that OK and Cancel give distinct results, and that the show-each-time flag follows the checkbox.